Finding a hyperlink's extended data is slow. Every 1001 group tag checked against the "PE_URL" or "TZAD_HYPERLINKS" application name is converted to a wide string and compared without regard to case, and this happens for every tag of every entity. The match should stay case-blind and give the same answers, but cost much less.

Today `isApp` checks the group code, then trims blanks from the tag value. It builds two `TzString`s with `tzutFromUtf8`, one from the value and one from the constant application name, and calls `tzutEqualsNoCase`. That means two allocations and a UTF-8 decode each time, even though the name we want is a short ASCII constant. The lookup runs across whole selections, so this adds up.

The application names are ASCII, and I rely on no other character folding to an ASCII letter. Under that assumption, a byte-by-byte compare with `tzutFoldCase` on each char, after a length check, gives the same result as the wide compare. A name with non-ASCII bytes then has no way to match, which is correct. Trimming still happens first, so padded names keep matching. I include `<algorithm>` for `std::equal`. A test should pin down that "pe_url" and " PE_URL " match, that "PE_URLX" and a non-1001 code do not, and that mixed-case "tzad_Hyperlinks" matches.